The rate text "0000,000000" is built by two separate TekstKursu functions, one in each printer driver, and they take their arguments in opposite order. I want one shared TekstKursu that both drivers use, with a single argument order, so the two cannot drift apart.

Today the Velmira driver defines TekstKursu(bool wlaczony, const std::string& cyfry). It starts from "0000,000000" and writes the last six digits (or fewer) right-aligned into the fraction. Any digits before those, four at most, go right-aligned before the comma. The Korvan driver has TekstKursu(cyfry, wlaczony) instead. It left-pads to six digits, splits off the fraction, keeps the last four integer digits and pads them to four. Both give the zero rate when conversion is off, and as far as I can tell they produce the same text. Only the name collides, and the parameter order differs.

I'll keep the Velmira body and its (wlaczony, cyfry) order, and move it into the core text helpers beside the other amount-text functions. That needs <algorithm> there for std::min. Both driver headers drop their declarations, and the Velmira source includes the core header. On the Korvan side, the old implementation goes. CurrRateGet becomes TekstKursu(wlaczony, teksty[1]), and the Korvan test swaps its arguments the same way. The test should pin the edge cases: an empty string, a single digit, exactly seven digits, ten digits giving "9999,999999", and conversion off returning zeros even when digits are present.